When the communication setup window runs Test or Accept against a silent starter, the wait can last many seconds. Only that window and its parent get the busy cursor. When the window is modal and was opened without a parent, the main window behind it still shows a normal cursor. The wait looks unfinished there, even though the main window cannot be used. Every window the user is held on during the wait should show the busy cursor and give it back afterwards.

Right now `applyAddressAndReopen` and `testCommunication` build `BusyCursor` from the pair `{this, parentWidget()}`. For a dialog made without a parent, `parentWidget()` is null, and `BusyCursor` skips null entries. So the busy cursor covers only the dialog itself. If the dialog is application-modal, the main window is still blocked, yet it keeps its arrow cursor. The same pair appears in the network scan and drive selection dialogs, so the fix belongs in one shared helper beside `BusyCursor` rather than in each call site. The helper returns the dialog and its parent. When the dialog's window is `Qt::ApplicationModal`, it also returns every visible top-level window except the dialog's own. For that, `BusyCursor` needs a constructor that takes a vector.

Duplicates are not a concern, because the constructor already skips windows it holds. A window-modal dialog holds its parent, its grandparent windows and their siblings, yet only the application-modal case widens the list. The test should open a bare visible widget as the held main window and make the setup window application-modal. It should then check that this widget shows the busy cursor throughout Test and Accept, and that it no longer shows it on every way out.